The scripted Word server that our tests run against cannot yet do what the real-world flow needs. That flow checks whether a shape's text frame overflows, reads and shrinks the font size of the frame's text, reads the frame text back, and exports the document to PDF. Tests for shrink-to-fit and PDF output have nothing to drive them. The fake should behave like Word in these places. It should round sizes to half points, reject sizes out of range, reject formats other than PDF, and write a recognisable PDF file. It should also be able to fail a member only after some successful uses, so retry paths can be tested.

Today the scripted server supports documents, story ranges, shapes, text frames, ranges with Find and Replacement, and SaveAs. A Range only answers Find. A TextFrame answers TextRange but not Overflowing. There is no Font object, and Document has no ExportAsFixedFormat. Anything that measures text fit or produces a PDF would therefore hit unsupported(). Failure injection has only a count of failing uses. That cannot express "works, then fails once, then works again", which is the usual shape of a transient Busy error during repeated size checks.

I plan to give ScriptedShape a font size (default 12), a mixedSizes flag, and a capacity. I will define overflowing as capacity > 0 and text length times font size exceeding capacity. That is crude, but it is deterministic and easy to reason about in tests. Font.Size reads 9999999 when sizes are mixed, mirroring Word's sentinel. A write rounds to the nearest half point and throws "Value out of range" outside 1 to 1638. Range gains Font and Text, and TextFrame gains Overflowing. ExportAsFixedFormat takes OutputFileName and ExportFormat by position or by name through a small argument helper, and only accepts format 17 as PDF. It writes a file beginning "%PDF-1.4 scripted" followed by the stories and records the path in exportedAs. I am adding an `after` parameter to fail() rather than a new API, so existing callers keep their behaviour with the default of 0. Font has to join the list of failable kinds in the comment.

Edge cases: Font.Size on a range that is not a shape's should stay unsupported. Missing export arguments should give "Argument not optional". A size of 0.0 must be rejected, not rounded into range. With a capacity of 11 × 15, "Springfield" (11 characters) overflows at 20 points but fits at 15. Setting 14.8 rounds to 15, which exercises both the rounding and the exact boundary, since the rule uses strict greater-than.

The test should pin down the exact log order, including "Font.Size=14.8" showing the requested value rather than the rounded one. It should check the stored size of 15.0, the exportedAs list, and the exact PDF bytes. It should confirm that format 18 and size 0 throw. A fail with times 1 and after 1 must let one Size read pass, throw on the second, and pass on the third. A persistent failure on TextFrame.Overflowing should throw as well.